On the Qt platform, a form can be destroyed by its own window procedure while it is inside the move loop that starts with the drag-move system command. That case is not guarded by a test today, and it is risky. A procedure that answers the moving message by dropping the form must end the loop cleanly. No further messages should reach the dead form, and nothing of the loop should be left behind. In particular, the mouse button released afterwards over another window must leave no button held.

The lifetime tests already cover a form that destroys itself from its own resize handler. The move loop is a harder case. Sending msg::SysCommand with syscmd::DragMove probably runs a nested event loop that tracks the pointer. Along the way it sends msg::EnterSizeMove and then msg::Moving through the procedure chain. If a procedure resets the form while handling msg::Moving, the loop may still hold the form, its widget, or a mouse grab when control comes back to it. That could touch freed memory, or leave Qt believing the left button is still down. I need to check how the loop notices that its form is gone and whether it gives up any grab it took.

To get a real Moving message, the loop has to see pointer motion after it starts. So I place the cursor over the window and press the left button at (20, 20) before entering the loop. I queue the move to (30, 20) with a zero-delay single shot, which fires once the nested loop is running. A QPointer guards that timer, because the window may already be gone by the time it fires. I install the test procedure with replaceProcedure. It records every message and chains to the original for everything except msg::Moving, which resets the form and returns 1.

The test should establish three things. First, the form is gone after sendMessage returns. Second, the procedure saw exactly SysCommand, EnterSizeMove and Moving, with nothing after the destruction; for instance, no exit message reaches a dead form. Third, nothing is left stuck: I show a second form, wait for it to be exposed, release the button over it, and expect QGuiApplication::mouseButtons() to report no buttons.